The first-run end-to-end test starts the real game binary with a fresh home folder and no display. It expects the game to exit on its own. The game now opens its settings window at startup and waits for the player, so the test cannot finish as written.

The test should still run the real binary twice: once to check that the save folder, settings file and database are created and the missing settings file is reported, and once to check that the second start says nothing. It needs a display the window can appear on, a way to dismiss that window, and a failure message that shows the game's error output.

Today `RunGame` builds a shell command with `HOME`, `XDG_CONFIG_HOME` and `SDL_AUDIODRIVER=dummy`, runs it through `std::system`, sends stdout and stderr together into out.txt, and returns the exit status. That only works while the game exits without input. With the settings window coming up first, nothing closes it. I could force a dummy video driver, but then there is probably no real window to wait for and no way to send it a key, so the test would stop reflecting a real start.

I'll give the test a virtual screen of 1024 by 768 and assert that it came up before anything else runs. One screen serves both runs. `RunGame` starts the game through a `GameRun` helper and waits for a window of at least 600 by 400. If the window never shows, it returns -1 so the assertion fails instead of hanging. Otherwise it sends Escape and returns the status from `Wait`. Both runs still expect 0, which assumes that leaving the window with Escape is a clean exit. That needs a check against how the settings window handles Escape.

The failure message changes from out.txt to err.txt. Fatal errors go to stderr, and stderr now probably lands in its own file. The log checks still read out.txt for "Settings.ini doesn't exist", so the helper must keep the log in out.txt. I also need to confirm that the second run still shows the window, since it waits for one.

The test should keep pinning the first-run files, the message appearing once, and its absence on the second start.